The audience window, opened through the audience activity, currently only asks the desktop for a frame on the second monitor. On GTK the window manager places windows itself, so the window can land somewhere else or keep its decorations, instead of filling the projector or external display. The audience window should go full screen on the chosen monitor. The platform should be able to list the desktop's monitors so a target can be chosen, and this should work even when no window manager is running, where full-screen state is never applied.

Today the only way to place a window is `setFrame`, which on GTK goes through `requestFrame`. The header describes GTK as placing windows through the window manager, which may ignore or adjust the request, so the audience window that the test expects at 1920,0,1280,720 is not guaranteed to cover that monitor. The platform also has no way to report the monitors it has. The geometry file only exposes usable frames through `visibleFramesOf`, and those leave out panels, so they are not the full monitor rectangles.

I will add `monitors()` to Platform, which returns full geometries in desktop order with the primary first. I will also add `Window::fullscreenOn(Rect)`, which takes one of those rectangles. Identifying a monitor by its rectangle keeps the core free of GDK types and makes the fake easy to write. On GTK, `fullscreenOnMonitor` walks the display's monitors and compares each geometry exactly with the wanted rectangle. When it finds a match it calls `gtk_window_fullscreen_on_monitor`. When nothing matches it returns false and changes nothing, which is what the interface comment promises for a monitor that has gone away. The same monitor enumeration code already sits inside `visibleFramesOf`, so I will move it into a `monitorsOf` helper and add `geometryOf`, and both callers will share them.

Without a window manager, GDK only moves the window and never applies the full-screen state. To cover that case I will first set the default size to the monitor's width and height, so the window covers the monitor anyway. The exact comparison works because the rectangles come straight back from `monitorBoundsOf`. It does mean a monitor reconfigured between the query and the call simply fails the lookup. `GtkDesktopWindow::fullscreenOn` stays main-thread-only and does nothing once the window is closed. `GtkPlatform::monitors` reads the default display.

The fakes need to support this as well. FakePlatform gets settable monitors and defaults to a single 1600×1000 screen. FakeWindow records full-screen requests and takes the monitor as its frame. The audience activity test should then assert that exactly one full-screen request targets 1920,0,1280,720, and it no longer checks frame requests.